When an MDI child window is closed, the floating frames that belong to it (docked bars torn off into mini frames) stay behind as orphaned windows. They should be destroyed along with their child. Otherwise stale frames pile up, and anything pointing at the child's bars is left dangling.

Today a child's floating frames already hide while another child is active or while it is minimized, and they come back when it is restored. Nothing ties their lifetime to the child, though. The existing test hints at this. It cleans up by destroying the bar itself and then, if the mini frame window still exists, destroying that window by hand. So the floating frame survives on its own and has to be torn down manually. What I want is for destroying the child to also destroy each floating frame it owns, together with the bars hosted in them. Those frames are probably parented to the main frame rather than to the child, so the child's destruction path has to find and destroy them explicitly. Only that child's frames should go; other children's must be left alone.

I'll extend the hide/minimize test rather than write a new one. After the restore check, it should call DestroyWindow on the child and then assert that neither the mini frame HWND nor the bar's safe HWND is still a window. The test's name should also say that the frames go with the child. The manual cleanup comes out, since the behaviour under test now covers it. Pump still runs at the end so deferred messages settle.